The fuzz harness no longer matches how the HTTP/1 conversation is started. The server now keeps its routing state in a shared, immutable object that each conversation holds for itself, instead of borrowing a router. The conversation's coroutines are also meant to be spawned directly, not wrapped in a lambda coroutine that captures by reference. The harness should start the conversation the same way the server does, so fuzzing keeps covering the real code path.

Today the harness builds a function-local static `pelmora::Router` from a config whose `vnc_server_addr` is `TARGET`. It then co_spawns a lambda coroutine that captures everything by reference, awaits `serve_http1(server, buffer, router, deadline)` and stores the result into `end`. `serve_http1` now takes a `std::shared_ptr<const RouterState>` by value, so that call no longer fits. The server seems to be moving away from lambda coroutines with reference captures: `refuse` and `drain` have become plain functions, and `close_gracefully` takes its socket by value. I want the harness to follow the same pattern.

I'll make the static a `shared_ptr<const RouterState>`, built once with `make_shared` from what `build_router(config)` returns. I still need to check that `build_router` yields a `RouterState`. Each run then copies the pointer into `serve_http1` by value. I'll co_spawn the awaitable that `serve_http1` returns directly and take the `ConnectionEnd` from the completion handler's second argument, which only needs to capture `end`. The stream, buffer and deadline are still borrowed, and that is fine because they are locals that outlive `context.run()`.

On failure the result argument is ignored and the handler still rethrows, prints and aborts, as before. Nothing else in the harness should need to change. The fuzzer should still abort on any exception, and `end` should be set exactly when the conversation finishes normally.